Log lists become slow when messages are very long or when a list is rebuilt with many rows. A single message can hold a huge text, and the whole of it is formatted and laid out each time its row is painted, which makes scrolling and repainting sluggish. Refilling an emptied list also costs a lot per row: each row is allocated and announced to the views. Rows should show only a bounded beginning of a long message, marked clearly as cut. Refilling a list should be cheap, so that large logs stay responsive.

Today rowText sizes textBuffer to the full message text, runs displayText over all of it, and hands the whole string to Qt. Qt lays out that text on every paint, so one enormous message makes each repaint of its row expensive. The rows themselves live in a std::deque<Message*>. clear() calls rows.clear() and shrink_to_fit(), so a rebuild starts with no storage and allocates as it grows again. flush() always announces new rows with beginInsertRows/endInsertRows, including the case where the list was empty and is being filled from scratch.

For the text, I will ask rowPrefixLength for a bounded prefix of the message. I size the buffer to that prefix and convert only that many bytes. If the prefix is shorter than getTextLength(), I append a horizontal ellipsis so the cut is visible. Truncating inside rowText keeps the stored message whole: copy and other consumers still see the full text. Message now also caps what it keeps and writes its own cut mark, so this row limit deals only with display cost. I have to check that rowPrefixLength never splits a multibyte character or a CR LF pair, and that translatedRowText behaves the same on a prefix as it did on the full text.

For storage, I am replacing the deque with a power-of-two ring: a vector plus first and count, indexed with a mask through a row() helper. When it is full, append copies the rows in order into a vector of double the size (64 when empty) and resets first to 0. removeFirst advances first and decrements count. It wraps beginRemoveRows only when rows have already been announced, as before. clear() resets the counters but keeps the vector, so a rebuild reuses its room. data() and at() go through row(). In flush(), when announced is 0 the views have no rows, so I use a model reset instead of one large insert, which is cheaper for Qt. Views that keep selection or scroll state may react to a reset differently than to an insert, so the callers and views of flush() still need a look.

Tests should cover several things:
- order and at() across wraparound and growth, e.g. append past 64 rows while removing from the front, then check every row;
- removeFirst on an empty model;
- clear followed by refill;
- the reset path versus the insert path in flush, for example with a QAbstractItemModelTester;
- rowText returning whole short texts without an ellipsis, and bounded long texts ending in one.